Making and unmaking moves is the innermost loop of the search, and it does more memory work than it needs to. After a quiet move or a capture, Make_move reads the moving piece's code back out of the board right after writing it there. Unmake_move puts back the saved castling and en-passant state before it touches the pieces. Both make the generated code reload board data it already holds. I want make/unmake to avoid those reloads while leaving every board state, perft count and search result exactly as it is now.

Shift_piece reads the piece code p from own_names[from], flips the bits of both squares in the bitboards, writes p to own_names[to] and zero to own_names[from]. It returns nothing. So in the quiet branch of Make_move, the code reads own_names[t] again to learn whether a pawn made a double step. The capture branch reads own_names[t] again to hand the piece to Clear_own_rights. The function already has p in hand. But the stores in between, through the name and bitboard arrays and probably through byte-sized fields, can in the compiler's view alias that slot, so the value has to be loaded again. I will make Shift_piece return p and use that return value at both call sites. In the capture branch the call can sit directly in the argument of Clear_own_rights. The order stays the same: the shift runs before Clear_own_rights, and Clear_enemy_rights still follows.

Unmake_move has the same problem. At its top it writes the three taking_passage fields, copies the four castling bytes with memcpy and sets colour_move. These are byte stores that can alias anything. Everything the function loads from the board after them, such as the names and bitboards for the piece moves and all_white_piece and all_black_piece for the final all_piece, must then be fetched fresh. I could copy the board fields into locals, but that spreads through every branch. Moving the whole restore block to the end is simpler: after all the piece work and after all_piece is rebuilt. The comment about restoring what make changed moves with it.

The risk is correctness. The move must be safe only if no part of the unmake body reads the en-passant fields, the castling flags or colour_move from the board. The en-passant square should come from f and t, not from board.taking_passage_x or _y. I still have to check that in each branch, including the castling and promotion branches I won't otherwise be touching. Alongside this, King_attacked gets the gnu::pure attribute in the move-generation header, so callers can keep what they have loaded from the board across the call. That is only valid because it reads the board and writes nothing. I should confirm that no helper it calls writes anything either.

A test should play long random or perft move sequences. After each make/unmake pair, the board should compare byte-equal to a saved copy, covering double pawn steps, en passant, castling, promotions and captures that clear rights. Perft totals from the usual positions must not change.